Users can define their own search engines, and those engines need search words encoded the way a web form would send them. Today the search words come in only five encoded forms: blanks become a separator, "#" becomes "%23" (or "%2523" in the twice-encoded form), and every other character is passed through as it is. Words with non-ASCII letters, "&", "=", "?" or similar characters then produce broken or wrong queries on engines that expect proper form encoding. Users' engines need the words UTF-8 percent-encoded, with the blank written as "+", as "%20" or as "-", depending on the engine.

At present EncodeWords builds one string for each of five Words values: Plus, Dash, Pct2B, Pct252B and Pct20. Each is made by Encoded, which swaps each blank for the separator that Separator returns and turns "#" into its escape. Nothing else is touched, so "é" or "&" reaches the address raw. That suits the built-in catalogue but not the engines the user defines, which should get standard form encoding. So I am adding three forms, Form, FormPct20 and FormDash, with matching fields in EncodedWords and cases in operator[]. I rename the parameter of operator[] to `which` so it does not hide the new `form` member.

For the encoding itself I use QUrl::toPercentEncoding. It encodes UTF-8 and leaves letters, digits and "-._~" alone, which is what the header comment promises. I do not extend Encoded with more replacements: the set of characters to escape is long, and the toolkit already gets it right. A blank comes out as "%20", and no other input produces that sequence, because a literal "%" becomes "%25". So FormPct20 is the plain percent encoding, and Form takes that result and replaces "%20" with "+".

FormDash needs different handling. The "-" can replace the blank before encoding, since "-" is unreserved and stays as it is. Replacing afterwards would give the same result, but doing it first is clearer. A "-" the user typed cannot then be told apart from a blank, and that is true of the existing Dash form as well. Separator gains the new cases, so its switch covers every enum value and compilers do not warn.

Tests should check that "a b" gives "a+b", "a%20b" and "a-b". They should check that "é&#%" encodes to its UTF-8 escapes, with "%" as "%25" and "#" as "%23" rather than "%2523". They should confirm that a literal "%20" in the input does not turn into "+", and that the five old forms do not change. Anything that builds EncodedWords by aggregate initialization probably needs a look, since the struct now has eight fields.